The delay effect's editor lets the user arm MIDI learn, but nothing acts on incoming controllers. The effect does not handle MIDI events, so a learned controller never changes a parameter. There is also no place where the controller-to-parameter assignments live, and nothing keeps them between sessions. I want learned controllers to drive their parameters from the host's MIDI stream. I want a way to learn, look up, clear and reset assignments, and the map should persist across instances. This matters because hardware control is the point of MIDI learn, and right now it is a dead end.

Today the class has a learn flag, the last controller tick and the last controller heard. These sit in the engine state, and the constructor sets them to 0, 0 and 128. No processEvents override exists, though, and no map ties a controller to a parameter. The editor-side fields can show that learn is armed, but no path carries a CC value to setParameter. Those engine fields are also plain floats and integers. Once the audio thread writes them in processEvents while the GUI thread sets the flag, they need to be atomics, and the engine state header is changing to that.

I'll add a MidiCcMap member whose entries are atomic bytes. The audio thread then reads it lock-free and without allocation, while learning, clearing and the registry load and save run on the GUI thread. A mutex around a richer container is the obvious alternative, but it would put blocking on the audio thread, so I'm not taking it. The MIDI code goes in a new vek417_midi.cpp, in line with the existing split by concern, and the header's file list gets a matching entry. processEvents answers 1. learnMidiCC gives the heard controller to the parameter, removes that parameter from every other controller of 1..119, and always ends learning, even when nothing was heard. findMidiCC returns the lowest controller that drives the parameter, or 128 for none. learnMidiForTag maps a control tag to its parameter, and a tag with no learnable parameter only ends learning. clearMidiMap is the same as resetMidiMap.

Other files have to move with this. The constructor resets the map and then loads it, and the destructor saves it before tearing down. The editor interface needs getEditedParameter so learn can target the control being edited, and markMidiChange so hover hints hold off after MIDI-driven changes. Its shownZoomDelay becomes atomic because the audio thread may now touch the editor through parameter changes.

Tests should cover these cases. Learning with no controller heard (learnedCc 128) ends learning and changes no mapping. Re-learning a parameter leaves only one controller bound to it, and findMidiCC reports the lowest one. Controller 0 and controllers above 119 never map. A reset followed by a save and load round-trips to an empty map. A learned CC arriving in processEvents reaches setParameter without allocating.